Two problems in the SQLite connection. Opening a file that is not a database fails during the startup PRAGMAs, and the open handle then leaks. Separately, a locked-database error is only classed as a conflict when its result code is exactly plain SQLITE_BUSY; extended BUSY codes and LOCKED are classed as generic database errors. Callers that retry on conflict then give up wrongly.

The SqliteConnection constructor opens db_, then runs the journal_mode and synchronous/foreign_keys PRAGMAs through script(). If script() throws, for example because the file is not a database, the constructor exits by exception. The destructor never runs for a partly built object, so sqlite3_close is never called and the handle leaks. I wrap the PRAGMA calls in a try block. On any exception it closes db_, sets it to nullptr, and rethrows the original error, so callers still see the same error. I chose a local catch over adding an RAII holder for the handle because it is the smallest change, and the destructor stays as it is.

In script(), the code compares rc directly to SQLITE_BUSY. Extended result codes are turned on with sqlite3_extended_result_codes, so a BUSY variant never matches. I mask rc with 0xFF to get the primary code, and I treat both SQLITE_BUSY and SQLITE_LOCKED as Errc::conflict. A test should open a non-database file and check that it throws and leaks nothing. It should also check that lock contention maps to conflict.